A branch's history cannot be compacted today. Users who want to collapse a run of revisions into one want to make a separate branch from master's revision 2 holding the state they want, then have the target branch's history, from its head row up to a chosen revision, replaced by that snapshot. The later revisions and the branches made from them must stay intact, and every branch must read afterwards exactly what it read before. Invalid requests must be refused with an explanation and leave nothing changed.

The database class can add revisions, AddRevision among them, but it has nothing that removes or merges them. A branch's history only grows. What I want is a single public operation, ReplaceBranchRangeWithSnapshot(branch, revision, snapshotBranch). It folds the revisions from the branch's head row up to `revision` into that revision, which then carries the snapshot branch's data. The intermediate revisions go, along with the branches made from them and the snapshot branch itself. Later revisions and branches made from `revision` or from the head row stay. Unless the branch is master, it then sees master's revision 2 and itself only. Labels of the removed revisions and of the snapshot are counted as added by `revision`, so the label spaces stay consistent. Rows are rewritten inside the caller's transaction, so any refusal returns 0 with a text and the caller rolls back.

The per-table work goes into a private helper, MoveSnapshotRows. It takes a table name and subqueries for the replaced and snapshot revision ids, and does the work on that one data table. The snapshot rows need free low ids that stay below the rows of later revisions, so reads that order by id still resolve later revisions on top. If no such ids exist, the operation refuses. It also refuses when the revision does not come after the head row on the branch, and when the snapshot branch is the branch itself, is missing, or has children. The tests build a target branch with revisions a1, a2, r and a4, plus child, fromR, fromHead and a snapshot branch that includes a label without membership. They should check that every surviving branch reads the same values before and after, that child and the snapshot branch are gone, and that each refused case leaves the data unchanged.